The USB host offers a no-argument `list_devices()` that quietly reads every device's serial. That hides a choice that opens devices. Every listing should say which serials it wants, with `SerialQuery::all()` when all are wanted, so callers cannot trigger those opens without noticing.

Today `UsbHost` has a non-virtual `list_devices()` that forwards to `list_devices(SerialQuery::all())`. Because the virtual overload hides it in subclasses, both `LibusbHost` and `FakeUsbHost` carry `using UsbHost::list_devices;` to keep it visible. A listing that reads serials opens each device that has one. The serial-reads test confirms this: with every serial asked for, `listing_opens()` counts 2 + 6, and only the device without a serial stays unopened. A bare call hides that cost. I'm removing the convenience overload and both using-declarations rather than keeping it with a warning comment, so the compiler itself finds every caller.

That makes every call site that still uses the bare form stop compiling. The known ones are in the fake-host tests in this file and beside the system-host smoke test, the reader rigs, the Apex module tests, the system-host smoke test and the serial-read test, and each gets an explicit `SerialQuery::all()`. The behaviour doesn't change. The serial-read test keeps its opens-count check under a reworded comment, which pins down that asking for all serials still skips the serial-less device.